The device clock does not reliably keep its time inside the phone's calendar. A `Shift` by an extreme amount, such as `INT64_MAX`, `INT64_MIN` or tens of thousands of years, must be refused and leave the stored `clock.offset_ms` untouched. `SetLocal` must refuse a year past what the calendar can hold. An offset written into the store by hand that lies past the calendar must not be applied. Ordinary shifts, such as a century forward, must still work. The existing cross-process shift test also relies on a fixed sleep, and it should wait for the shift to be seen instead.

`DeviceClock` keeps its shift as a millisecond offset in the store under `clock.offset_ms`. Every process sharing that store reads the offset again once its refresh period has passed. The time it reports is the host time plus that offset. Nothing in the tests pins what happens when the offset is huge. Adding `INT64_MAX` to an existing offset or to a FileTime probably overflows, or it yields a time that cannot be turned back into a SystemTime. I want the clock to refuse such a change, and the check has to happen before anything reaches the store. A refused shift must leave `clock.offset_ms` at exactly what it was.

The calendar bound comes out of `SetLocal`: year 30828 is refused and year 30000 is accepted. For `Shift` I test both signs of the extreme values. I also test a plain large delta (46000 years), a large negative one (-1000 years) and 29000 years. That last one is the edge: starting from the present, it lands just past the top of the calendar, so it must be refused even though it is nowhere near overflow. After a valid 100-year shift, `Shift(INT64_MAX)` has to be refused again. This covers the sum of the stored offset and the delta, not only the delta alone.

A process can also find an offset it never wrote. Someone may put `INT64_MAX` into the property by hand. After the refresh period, `LocalTime` must not use that value. The test only asks that the year falls back below 2200 instead of staying at 30000. That is enough to show the offset was rejected rather than trusted.

The existing test `AShiftIsSeenByEveryProcessOfTheDevice` sleeps 60 ms and hopes `b` has refreshed by then. That is timing-dependent. Other test suites are moving to a shared `test::WaitUntil` helper that polls a condition, so I use it here too. The condition is that `b.NowUtc()` has moved by more than 3500 seconds, and only then do I check the result against 3600 seconds with `EXPECT_NEAR`. The new test still needs one sleep past the refresh period. Its condition is that the clock did not take up the stored value, and a poll cannot see that happen.